Every GUI accessor that checks an index builds the same "List index out of bounds (%d)" message inline, each with its own exception class. It should have one shared way to raise it, so the text and default class stay consistent as more units arrive.

Today TWinControl::GetControls, TScreen::GetCustomForms and GetMonitors, the list box and combo box index and selection setters, and TQtItemStrings::Check each call QelRaise with an EListError or EStringListError built from Exception::FormatMessage(u"List index out of bounds (%d)", {IntToStr(index)}). The message is copied at every site. Menus and dialogs are about to be wrapped, and they will probably need the same check, so one typo would give them a different message. I'll add a small template helper next to QelRaise in this header. It takes the index, defaults the exception class to EListError, and accepts EStringListError for the strings case.

For EListError to be the default template argument, the header has to see its declaration. So I'm replacing the SysUtils include with Classes, which is presumably where EListError lives and which probably brings in SysUtils itself; I still need to check that. The call sites then shrink to one call each. Their bounds conditions, such as -1 being allowed for ItemIndex and the insert case in Check, stay exactly as they are. A test should check that an out-of-range index still raises the right class with the exact message text, including for a negative index.